The Fortran-style format strings in the file readers and writers are plain text that is only parsed when the call runs. A mistyped format in a rarely used path, such as an error or warning line, goes unnoticed until a user reaches it. I want every such format checked when the program is built.

Today ReadPlaton hands bare string literals such as "(//' Reading PLATON file : ',a)" and "(/' Total atoms read from PLATON file = ',i8)" to to_lst and to_both. The other readers pass bare literals the same way to ff::write and ff::format. Those strings are probably interpreted only when output is produced. A malformed descriptor or an unbalanced quote would therefore show up only on the path that prints it, and the warning and error lines are the paths tests touch least. A one-off check at start-up, or a wrapper check inside each call, would still fail only at run time. Tagging each literal at the call site with a format literal lets the format be parsed at compile time, probably as a consteval step. It also makes a call that skips the tag stand out.

The printing helpers have to accept the new format type. Every caller across the PLATON, CIF, SHELX and XD master readers has to move over together, since I likely drop the plain-string overloads so no call is left unchecked. Formats with no values, like "(a)" with nothing after it, and multi-item ones, like the SCAT line, must still work. A test should pin down two things. The text written to the listing, master and parameter files must stay byte-for-byte as before. A deliberately broken format should fail to build.